Loading the keyboard shortcuts file is fragile. A pipe or special file at that path can hang startup, and a huge file gets read in full. A damaged file wipes every shortcut and logs a line for each bad entry. It should leave the shortcuts alone, set the damaged file aside, and log briefly.

Today ReadShortCutsFromFile reads the file whenever it exists. It clears every action's shortcut, then lets each line assign one, and logs every line that sets nothing. A file that is a pipe, or is huge, is still read. A file of garbage still clears all shortcuts, so the user is left with none. The other loaders are moving to ReadSmallFile, which refuses anything but a regular file of at most maxBytes, and to TextLines for decoding. So I'll read the bytes that way with a sane cap, split them with TextLines, and apply them only when at least one line sets a shortcut.

I'm doing it in this order rather than clearing first and restoring afterwards because checking the parse before touching anything means nothing needs undoing. When the file has lines but none that works, I move it to fileName + ".bad" so it is not retried on every start.

Edge cases: a missing file and an empty file should not count as broken. Unusable lines are counted and logged once. The return value now means "applied".

Tests should pin down that all-bad lines keep the existing shortcuts and produce the .bad file, that a mix of good and bad lines applies, and that a non-regular file leaves the shortcuts as they are.